When a folder named on the command line contains "..", the program resolves it along whatever link it last came through. A plain program like `cat ../x` resolves it the way the operating system does. So after arriving in a folder through a symbolic link, the same relative path can point somewhere different for this tool than for every other program. That is confusing, and it can pack or open the wrong files. A path the user gives should mean what it means to the system. The directory walk's own ".." should still lead back along the link it entered.

Today `ChangeDirectory` keeps a logical current directory, as Windows does. After entering a folder through a link, ".." strips the last component instead of asking the system. That is right for the walk: the long-path test climbs back out with `ChangeDirectory("..")` once per level and expects to land where it started. The problem is that command-line folders go through the same call. This covers both `EnterFolderOf` helpers and `Archive::CompressPath`, so `walk/link/..` lands in `walk` when the user means `real/deep`.

I don't want to make `ChangeDirectory` physical, because the walk depends on the logical ".." to retrace the link it followed. I also don't want to resolve given paths lexically and hope, because that is exactly today's behaviour. So there are two entry points. The existing one stays logical. A second one, `ChangeDirectoryAsGiven`, lets the system interpret the whole path. The three callers that take user paths switch to it.

Several edge cases need care. Backslash separators must still work in a given path ("..\\.." has to land two levels up physically). An absolute path that passes through a link and then ".." must resolve through the link's target. After an as-given change, `CurrentDirectory` must report where the process physically is, not the text the user typed. Paths longer than the system limit must work too. The long-path test is where I can check a relative path of many levels plus "/..", entered from the temp root.

The test should be a table. Each row starts from `dir/walk/link` entered through the logical call, then changes directory one way or the other:
- ".." through the logical call lands in `walk`.
- ".." as given lands in `real/deep`.
- "..\\.." as given lands in `real`.
- The absolute `walk/link/..` as given lands in `real/deep`.

For each row I check both the reported `CurrentDirectory` string and, with `fs::equivalent(".", …)`, where the process really is. For the long path, the expected directory is the deep path minus its last component. The symlink test stays POSIX-only, since Windows keeps its own logical current directory.